Every dialog repeats the same setup for its OK and Close/Cancel buttons: the same pictures, the same 20×20 icon size, and often the same accept/reject click handlers. This form, the employee list, does it by hand for its Close button. All dialogs should get these buttons from one shared place so they look the same and can be changed in one spot.

Right now the TformDolgozo constructor gives btnBezaras the picture from dialogpictures::Cancel(32) and sets its icon size to 20×20. That is the same pair of lines copied into the login, SQL, options, rights and data-sheet dialogs. I'm moving that pair into one shared helper in OkCancel.h. It takes an optional OK button and a cancel button. This form has no OK button, so it passes nullptr for the first one, the same way the rights form does. Forms that also have OK handlers that just set a flag and call accept or reject get a wider helper. This form only needs the icons.

After the change, DialogPictures.h is no longer used here, so I drop the include and add OkCancel.h in its place. Nothing else in the constructor changes, and the New and Modify connections stay as they are. The helper has to behave well when it gets a null OK button. A check should show that the Close button still gets the cancel picture at 20×20, and that the OK slot is left alone.